The user-settings dialog (環境設定) is built in one long constructor. It creates every label, check box, radio pair and button by hand, repeating the same create-and-name steps that other dialogs also do. The OK handler uses an auto-connect style name even though it is wired explicitly. This makes the dialog hard to read and easy to get subtly out of step with the rest of the UI. I want the setup broken into clear pieces using the project's shared widget helpers. The dialog must look and behave exactly as it does now: same object names, same initial choices, same OK/Cancel behaviour.

Right now the UserSettingsDialog constructor does everything in one block. It builds the area and user-ID rows, three group boxes with two radio buttons each, the numbering row, the hidden 印刷位置補正 box with its spin boxes, and an OK/Cancel row. It then lays them out and connects the buttons. A file-local option() helper creates named radio buttons. Check boxes are created and named inline. The three group boxes are written out longhand, and afterwards three nearly identical ternaries pick which radio in each pair is checked from profile.optionFlags.

I'll split the constructor into one builder per region: the area grid, the option boxes, the numbering row and the corrections box. The constructor then only assembles them, creates the button row and connects it. Each builder reads m_context.store.profile itself rather than taking a local from the constructor. For widget creation I'll use what widgets.h provides: makeCheck, makeRadio and makeOkCancelRow. That lets the local option() helper go, and creation stays uniform with the other dialogs that already include that header. I need to confirm makeOkCancelRow gives the cancel button the same ｷｬﾝｾﾙ caption and B_ESC name as the current code, and lays the row out with the stretch before the buttons as now.

The three radio pairs are the real duplication. One alternative is to leave them longhand and only swap in makeRadio. Instead I'll drive them from a small local table. Each entry holds the title, references to the two member pointers, the object names and captions, and the OptionFlag that the second choice represents. The first loop builds each QGroupBox, parents both radios to it and adds it to the row. A second loop sets the checked radio: the second one when the flag is set, else the first. This removes the three hand-written ternaries and ties each flag to its pair in one place. Storing references to the member pointers is fine because the table lives only inside the builder and the members outlive it.

Two edge cases need watching. First, radio exclusivity depends on the parent. Each pair must stay parented to its own group box, or the six buttons would start excluding one another. Second, both 学校 並び替え boxes share a title, so nothing should rely on the title to tell them apart. The object names OPT_S1 to OPT_S4, AGE1, AGE2, CH_T, CHK1, SC_NAME, SC_CODE and Label_NO must stay unchanged, because remembered positions or lookups may use them. The text-copy box must still start hidden and checked from saveMode. The corrections box must still start hidden.

I'll rename on_B_OK_clicked to storeSettings. The on_ prefix suggests auto-connection by name. If anything calls connectSlotsByName on this dialog, the old name could fire twice. The new name says what the slot does. The header needs the rename plus declarations for the four new private builder methods. I also need a search for any other reference to the old slot name.

A test should open the dialog with different optionFlags values. It should check that exactly one radio in each group box is checked and that it matches the flag. It should check that CHK1 follows NumberSchools and that CH_T follows the save mode. It should find every widget by its object name, and check that the corrections box is hidden at first. Finally, pressing B_OK should write the fields back to the profile, and B_ESC should reject the dialog without changing it.